When someone starts a new work sheet and then abandons it, the editor normally deletes it. If another workstation has created a later sheet in the meantime, the new sheet is kept, but it quietly stays as an ordinary open job nobody asked for, and the user is not told. Such a sheet should end up cancelled, and the user should get a message saying it was kept as cancelled. This must also work when lines were added before giving up. Separately, when a sheet turns out to be locked by another workstation, the header should show the status that caused the refusal.

Today, cancelling a freshly created sheet in `Tfrm_Munkalap` takes one of two paths. If the sheet has lines, the user is first asked whether to discard it. Then the sheet is removed, unless another workstation has called `sp_ujmunkalap` after us. In that case the sheet is simply left in place. The "another workstation made a later sheet: kept" case in `NewSheetPaths` pins exactly that: no dialog texts, the row still present with its normal `statusz`, and nothing said about `storno`. The result is a live job with no content that shows up in every list as if real work were pending.

The cause is that "cannot delete" is treated as "nothing to do". I suspect the delete is refused so the numbering stays contiguous. The rule I want is narrower: a new sheet that was not saved and could not be deleted gets `storno = 'I'`, and the user is told with `worksheet_text::NewSheetKeptCancelled`. I would rather cancel it than fall back to some other kind of removal, because cancelling is already how the application retires a sheet it keeps. The status actions already refuse a cancelled sheet ("Sztornó munkalap"), so it drops out of the workflow without any new handling.

The line case is the edge that matters. With a line added through `EditWorkSheetLine` and a later sheet created meanwhile, the user still sees `DiscardNewSheetQuestion` first. On Yes, the sheet cannot be deleted, so it is cancelled and the second message follows. Its line stays attached, because the sheet itself stays; deleting the line alone would leave a cancelled sheet whose contents no longer match what was entered. In the test, both messages must arrive in that order and the window must close. For the existing "with a line … removed on Yes" case, the same line-count check should give 0, since the whole sheet goes.

In the test loop I move the `laterSheet` computation above the `kept` block so it can drive the expectation. `storno` should be "I" only when the sheet was not saved and a later sheet exists, and "N" otherwise; a saved sheet must never be cancelled. For any case whose name contains "with a line", I count `munkalap_tetel` rows for the created sheet: 1 if kept, 0 if not. The final `sheetCount()` check is unchanged.

The second, smaller need is in `ASheetLockedOnAnotherWorkstationMeanwhileIsNotChanged`. When "aUj" is refused because the sheet was finished elsewhere, the editor already locks itself and disables `btnOk`. But `edtStatusz` can still show the status read when the window opened, which makes the refusal look arbitrary. The refusal already has the fresh row in hand, so the header should be refreshed from it. The test should check that `edtStatusz` equals `LookupName(3, "statusz")`, the status set by the other workstation.